The test helpers build a child process's argument and environment arrays in two separate places. The virtual-display launcher in the apptest code and the Process class in the machinetest code each walk `environ`, drop inherited variables that a given variable overrides, append the overrides, and build the null-terminated pointer arrays. The two copies already differ in style and could drift apart in behaviour. Both launchers should share one definition of how a spawned program's arguments and environment are built, with the same override rule.

Today `spawn` in the apptest file does all of this inline. It collects every `environ` entry whose name, meaning the text before '=', matches none of the given `variables`, then appends `variables`. It builds `args` and `envp` as `char*` vectors by const-casting `c_str()` and null-terminates both before calling `posix_spawnp`. That is why the file declares `extern char** environ`. `Process`'s constructor has the same logic written with `any_of` instead of `none_of`. I am moving this into a small class in machinetest, `SpawnVectors`, which owns the argument strings, the merged environment and the pointer arrays, and exposes `argv()` and `envp()` as `char* const*`.

Two ways to share it are possible: a free function returning the two pointer vectors, or an owning object. A function returning only pointers would leave them dangling once its string copies die, so an object that keeps the strings alive for the spawn call is the sound choice. Copying `argv` into `mArgStrings` and taking `data()` also removes the const_cast. The vectors must not be modified after construction, or `data()` pointers could move. In `spawn` I replace the block with a `const machinetest::SpawnVectors` and pass `vectors.argv()[0]` to `posix_spawnp`. The `environ` declaration and the algorithm use go away from this file. Probably the machinetest header needs to be included here, if it is not already. Behaviour should stay the same: overridden names are replaced and the overrides come last. A test should pin that down by spawning with a variable that also exists in the parent and checking that the child sees only the given value.